The help window test for stepping through history sends Alt+Left, Alt+H and Escape straight to the browser widget. A real key press goes through the window instead, where shortcuts and button mnemonics are resolved. So the test may not check what a user actually gets. It should send keys the way real input arrives and still pass reliably.

Right now buttonsAndKeysStepThroughTheHistory calls QTest::keyClick on form->browser() for Alt+Left, Alt+H and Escape. That delivers the key event to the widget directly, which skips the window-level path where Qt works out shortcuts. Whatever the test confirms, it is probably not the route a user's key press takes. The fix is to take form->windowHandle() once and send all three keys to that QWindow. Focus is already checked to be on the browser, so the keys still reach the same widget, but only after the shortcut system has seen them.

The catch is Alt+H. It is a button mnemonic, and as I understand it a button triggered by its Alt key shows its pressed look first and clicks a little later. A plain QCOMPARE right after the key would check too early, so that check becomes QTRY_COMPARE on shownPage against THelpFm::entryPage(). Alt+Left is still checked straight away. For Escape, the closing and deferred-delete checks stay the same.